Sharing to Facebook does not work end to end. Someone who has not connected Facebook should be able to start a share, go through the Facebook login in the browser, and see the waiting post go out by itself once connected. A later share, such as a link, should go straight out without another login. This needs an end-to-end test so the flow stays working.

The sharer has no login of its own, so it relies on the Facebook network's session. Today FacebookClient::requestWithGraphPath can only send an optional form, always as application/x-www-form-urlencoded. FacebookNetwork::handleURL only recognises the login return and query or fragment handling, so a return from a feed dialog has nowhere to go. I generalise the body into a POST with a caller-chosen content type, keeping the form type as the default so existing callers do not change. I add openDialog, which sends the named dialog to the browser with a redirect of "fb<app id>://<name>". I also add a feedDialogReturned hook on FacebookNetwork, which handleURL calls for URLs that start with the scheme plus "://feed". Putting the hook on the network fits better than teaching FacebookClient about the sharer, since the network already owns URL routing.

The test in SocialEndToEnd pins down the user-visible contract. A text share with no session first opens the browser, browse() completes the login, and then the delegate's finished callback fires exactly once with no failure. After settle, the peer's request log holds exactly one POST to /graph/me/feed, so nothing is posted twice and nothing is dropped. A second share of a Link kind must then reach finished == 2 without going back through login. This covers the edge case of a pending item surviving the login round trip.